Writing many rows to the PostgreSQL backend is slow, and so are wide numeric reads. A batch of parameter lists currently costs one server round trip per list. Wide number reads have every value sent as text and parsed back. Batches inside a transaction should go in one round trip. Numeric-only reads should skip text conversion, with every bit kept exact and NULL still reading as 0.

Right now SqlEngine::executeEach loops over the lists and calls execute for each one. For PgBackend that means one PQexecPrepared and one wait per list. I'll give SqlBackend a virtual executeEach that keeps the same loop as its default, have the engine forward to it, and override it in PgBackend. Inside a transaction the override sends the statements in one stream and collects the results together. Outside a transaction each statement has to commit on its own, so there it probably falls back to the plain loop. The first failing result has to fail the transaction with the server's own error, for example UniqueKey. After that every pending result still has to be drained so the connection stays usable. The returned count must equal the sum of changed rows.

For reads, run gains a binaryResult flag. numbersInBinary asks PQdescribePrepared once per statement and caches the answer in the Prepared entry, which means prepared must return a mutable reference. Only columns of integer or double type qualify. A statement with any other column type, such as real or numeric, stays on text. To share the open check and the reconnect with a batch path, I'm splitting requireOpen and preparedFor out of run. Tests should pin down exact bits for -0.0, DBL_MAX and 2^52, NULL reading as 0, the mixed-type fallback to text, 300 stored rows, rollback on a repeated key, and the count outside a transaction.